When the database check runs against a data folder that cannot be written, such as a read-only share, every table that needs creating, restructuring or an index rebuild is reported only with the engine's "system error" text. Operators cannot tell why this happens or what to fix. The report should say in French that the folder or the file is read-only, and which work could not be done.

Today TDbCheck::ReportError turns the engine code into its message. A write refused by the operating system comes back as a generic system error, so the operator never learns that the share or the file is read-only. The check code is about to ask the engine, through a new virtual on DbEngineCalls, why the folder or else the table's file cannot be written. The base virtual returns empty, and this engine needs the real implementation. I test by actually trying rather than reading permission bits, because root passes the permission checks while a read-only mount still refuses the write. For the folder I open a QTemporaryFile in it, and it is removed when it goes out of scope. For the file I locate it with FindTableFile and open it O_RDWR.

An open that fails only counts as an obstacle on EACCES, EPERM or EROFS. Anything else, and a file that does not exist, returns empty so that the caller falls back to the engine message. The folder text names the folder once, with native separators. The test should make the folder read-only and confirm three things: no file changes, each failing table line mentions "lecture seule", and the folder is named exactly once. It should also confirm that the same check succeeds once the folder is writable again.